The content view always shows the daemon's raw response text, even when the exchange has already produced a different text meant for display, for example a post-processed or rewritten version. The view should show that display text whenever the outcome supplies it, and fall back to the raw response otherwise.

Right now ContentView::apply takes the DaemonResponse pointed to by outcome.shown and passes QString::fromStdString(answer.response) straight to setResponse. That makes the view blind to any text the exchange works out for display. I want ExchangeOutcome to carry an optional QString with the text to show. apply should use it when present and otherwise keep converting answer.response. An optional value keeps the old behaviour for every path that does not set it, and it spares the view from re-deriving the display text itself. I leave the DaemonResponse untouched because the other fields, aPubKey, latencyMs and modelVersion, still come from it.

The ExchangeOutcome type needs the new optional member, and whatever builds the outcome, probably the exchange coroutine, has to fill it in. That code still needs a look. One edge case to keep in mind is an override that is set but empty: it should count as set and show empty text, not fall back to the raw response. Tests should cover three things. With the override present, the response property shows it. Without it, the property shows answer.response. In both cases the other assigned fields are unchanged.